The pager ignores the mouse wheel. Only keys and clicks on the status bar move it. Turning the wheel should scroll the text a few lines per notch, the way most viewers do, and stop at the document's ends. Wheel turns made while a menu, search field or message box is up should not scroll the pager afterwards.

Today get_choice waits for a key or a left or right release and returns a choice. It knows nothing of the driver's wheel counter, so a notch does nothing in the pager. I don't want the wheel to change get_choice itself. The menu and message box use it and must keep treating a notch as no input, at most waking the wait and then waiting again. So I'll move the loop into a private wait that takes an optional notch counter, keep get_choice as the form without one, and declare a wheel-aware variant beside it in this header. That variant returns a sentinel that no key or zone can produce, and it fills in the notches by reference.

The wheel check goes last in each pass. That way a key or click wins, and the notch stays for the next wait, while notches that arrive during the pass aren't slept over. Reading the counter clears it. With mouse_in_use off the counter reads 0. Tests should pin down these cases: notches adding up between reads, a key or click taking priority, a notch being gone once read, and get_choice not ending on the wheel.